The skin writer accepts any version text and device list and writes them as they are. Both have to fit in 31 characters, and the device list must not contain a zero character. Anything else probably gets truncated or corrupted in the written skin. Such models should be reported as errors, with line numbers, alongside the existing validation messages.

The writer already validates a SkinModel and reports problems as "line: message" strings. The existing test for auto controls shows this: it expects "8: auto control {btm} has no control in form {A}". Version and devices probably go into fixed-size fields where 31 characters is the limit, likely leaving room for a terminator. An embedded zero would cut the device list short without warning. I'll check both strings in the same validation pass, using model.line, so the report stays in one place and callers need no new entry point. Rejecting bad input is better than quietly truncating it, because silent truncation hides the mistake.

The test needs to cover three things. First, exactly 31 characters in both fields produces no errors. Second, 32 characters in the version produces an error starting with "2: version {". I'll look only for that text anywhere in the report so the wording of the rest can change. Third, a device list with an embedded zero produces exactly "2: device list holds a zero character". The device list in that case is built with an explicit length, because a literal would stop at the zero.